On the Linux desktop the app's menu shortcuts only answer to Command, a key most users don't have or don't think of as the command key. Ctrl+C, Ctrl+Z, Ctrl+Shift+Z and the rest should reach the main menu the way Command does. Adding Alt should not trigger the plain shortcut. When nothing claims them, Ctrl+W should close the key window if it has a close button, and Ctrl+Q should quit. The application menu's Hide should minimise every window, and Show All should bring them back. These are the shortcuts and behaviour desktop users expect.

Today a key event that no view takes reaches the main menu through NSApplication::sendEvent, and the existing test pins only Command. Command+C reaches the focused view's copy, Command+Z does not fire the item, which the test comments as not being Redo, and Command+Shift+Z reaches the target's undo. Pressing Ctrl with the same letters is not tested here, and probably does nothing on the desktop because the match against the item's key equivalent looks at Command only. The other tests now expect the menu to label Command items as "Ctrl+Q" and "Ctrl+Shift+Q", so the key that is typed has to match the label.

I mean to treat Control as the desktop's command key when matching key equivalents, alongside Command, and not to rewrite every item's modifier mask. The items keep declaring Command, because that is the AppKit contract the app code is written against, and only the matching and the display change. The modifier comparison also has to stay exact in other ways. Shift must still separate Undo from Redo, and Option (Alt) added to Ctrl+C must not fire Copy, so I can't simply test whether the command bit is present. I'll extend the existing test into a loop over command() and control(), adding the Alt case and printing the raw value on failure so it is clear which modifier broke.

Next come the fallbacks. Ctrl+W and Ctrl+Q should only act when no view or menu item has taken the key, so an item whose own key equivalent is Ctrl+W must still win. The test makes this concrete: it adds an item titled "Close Tab" with key "w" aimed at the target's undo. It sends Ctrl+W, expects "target undo" and the window still visible, and then removes the item. After that the desktop behaviour applies.

Ctrl+W should close the key window only if the window can be closed. A window made with only StyleMask::titled() has no close button, so it has to stay visible. Shift+Ctrl+W is a different shortcut and must not close anything, which is the same exact-modifier rule again. Once a plain Ctrl+W closes the window, the remaining fixed window should become key, and the app must not be terminated by closing a window. Ctrl+Q then sets isTerminated. I need to check how terminate is reached under test, probably through a flag and not through exiting the process, because the test asserts on isTerminated().

For Hide, the application menu sends hide: and Show All sends unhideAllApplications:. On this desktop, hiding a whole application has no close equivalent, so the nearest honest meaning is to miniaturise every window. The windows stay open and visible in the sense of isVisible, only minimised. unhideAllApplications: deminiaturises them all. Both actions must be handled by NSApplication itself so that sendAction with a null target returns true. Other applications' windows are outside our reach, so Show All only restores our own.

The tests should pin down the following. The Ctrl and Command loop gives exactly "focus copy" and "target undo". The menu item wins over the default Ctrl+W, and the uncloseable window survives. Shift+Ctrl+W is ignored, key status moves to the remaining window after a close, and Ctrl+Q quits. Hide minimises two windows while they stay visible, and Show All restores both. The real-window test elsewhere covers the same behaviour end to end through SDL.